Pressing F1 on an error message box currently opens help for whatever page sits behind it, which is not what the user needs. F1 on an error should open the help topic that explains error messages. Other message kinds (question, warning, information) should still lead to the page's help.

Right now showQtMessage builds a QMessageBox and picks its icon from the style's icon bits. No case sets a help topic on the box, so F1 lands on whatever topic the page underneath carries. For a critical message that is misleading, because the user is looking at an error, not at the page. The fix belongs only in the mb::Critical branch. There I set the help topic on the box to helptopic::ErrorMessage, using the existing help-key mechanism from core/gui/help_keys.h, which I still need to include. I'd rather not change how F1 is resolved globally, since every other message should still fall through to the page.

I should confirm that setHelpTopic takes the box as a widget and that the ErrorMessage key is defined in help_keys.h. If it isn't, it has to be added there. A test should install the Qt message presenter, show a critical message and press F1 on it, and expect the error topic to open. Doing the same with a non-error message should open the page's topic instead.